The upload progress bar stalls on long sessions. Once a session has more than 90 pages, each page moves the bar by 90 div pages, which is zero. Page 50 of 150 still shows 10 %, and the broker looks hung. The bar should move with every page and reach its end on the last page.

Today CProgressDlg::Show clamps progress.iPos to a fixed 0..100 scale, using POS_MIN and POS_MAX. The session splits its 90 percent of page share by whole-number division over NumPagesThisSess. Past 90 pages the step starts at 0, so the bar does not move until only 90 pages are left. I could fix this by hand-tuning remainders, but the cleaner fix is to let the scale follow the session. UploadProgress gets a range. The session sets it to PROGRESS_END times the page count and counts in units where a page is PROGRESS_PAGES and a tenth of a page is a whole step. Every page is then a visible step.

In this dialog, Show has to stop assuming 100. It clamps iRange to at least 1, so a zero or negative range cannot break the bar, and then clamps iPos to 0..iRange. The Qt view drops its fixed setRange(0, 100) and probably sets the range on each update. Tests should pin down that iPos strictly grows on every page, including at 91, 150 and 300 pages. They should also check that the session header shows 10 % and that the last page ends at iPos == iRange.